Three tests in the search-and-refusal test file all load the same one-row board with a wall and press on the wall cell, each checking one thing. Failure after a previous success is tested apart from the cells a wall search closes, and apart from the rule that pressing the same failed destination again changes nothing. Each test repeats the same setup, and none shows the whole story of one wall search. I want them merged into a single test of a failed search that follows a success, with the same checks kept, so the suite is shorter and the behaviour reads as one scenario.

There are three tests on the same board, board({".....#"}, 5), where the press lands on the wall at (5,5). WallDestinationClosesEveryReachableCell scans the 20 by 20 grid. It expects no cell to have abierto equal to -1 and expects exactly 399 cells to have cerrado equal to -1. AFailureAfterASuccessKeepsRutaButLeavesNothingToWalk first searches from (2,5) to (4,5), then presses the wall. It expects kNoPath as the last window call, ruta still "3,5,4,5", and encontrado 0. SameFailedDestinationKeepsTheFailureText, in the Refusals suite, presses the wall twice, calls demo.startWalk(), and expects the count of window calls not to change.

The wall scenario runs three times with small differences, and the split hides that these are facts about one event. I'll fold all three into the test that has the prior success, since that is the richest start. It becomes AFailureAfterASuccess, with a comment that tells the story: every reachable cell is closed and none is left open, ruta is kept, nothing can be walked, and pressing the same destination again keeps the failure text. This is better than leaving the closure count in its own test, because that way the board would still be loaded and the press repeated for each check.

One edge case needs a look. The closure count of 399 was measured from a clean board. After a successful search first, the failed search has to reset its closed and open marks on its own, or the count could differ. I expect the second search starts fresh, so 399 should hold. The merged test now checks that, which is a small gain. The repeat press and startWalk also run after a prior success now, and not on a fresh board. Because encontrado is 0 and the failure text is kept, startWalk should still add no calls. The test should compare the count of window.calls taken just before the second press with the count after startWalk.

Nothing else in this file needs changing. The other search tests and the remaining Refusals tests stay as they are. Related test files are being merged in the same spirit, but they don't depend on these names.